When automatic discovery finds no generator, the operator gets only the plain "no device" prompt. Nothing says that some port was skipped because they lack permission or because another program holds it. Those are things the operator can fix. The message should name such ports so the user knows what to change, and the scan should still go on past them.

Today FindUnit walks the ports and baud rates. When a port fails to open, the loop just moves to the next port and keeps nothing about why it failed. Connect then shows NoDeviceText alone. Both fixable failures (no permission, or the port held by another program) therefore look the same as "nothing attached". I plan to give FindUnit an optional PortRefusals pointer, placed after rates and defaulting to nullptr, so that existing callers keep working. In the branch where the open fails, I call refusals->Note(port) and let the scan continue. Note decides whether the failure is one of the two the operator can act on.

I am collecting the failures instead of showing a dialog on each one. That way the user is told once, after the "not found" text, and the loop is never interrupted. Connect has to append the hint paragraphs to the prompt. The picker path can take a Survey before it opens. A test should check that a refused port is noted, that scanning still reaches later ports, and that a null pointer is harmless.